When regforge fails to write the interrupt vector file, the only message is "error: write of v.vec failed". That says nothing about why. With -warn, the failure should also print the system's reason, for example that the device is full. This makes such failures easy to diagnose.

Today a failed write of the vector file produces one line, "error: write of v.vec failed", and the run ends with status 1. The test points v.vec at /dev/full through a symlink, and the cause is lost. The system does report it, as "No space left on device". The idea is to append that text as a note under -warn. The note goes after the error line, uses the form "v.vec: note: ...", and names the file as the user gave it, not the resolved /dev/full. The error line itself stays the same. The plain run earlier in the test expects only the single error line, so adding the reason only when -warn is given probably leaves that output unchanged.

The writer has to keep the errno, or the stream's error state, from the failed write or close so it can be reported. The test should pin down three things. The exit status stays 1. The output starts with the error line directly followed by the note. The symlink survives. I'll match the start of the output with rfind(..., 0) rather than comparing the whole string, so that any further warnings do not break the test.